Seeking again on the same data access looks the sought item up in the record description by name every time. I want repeated seeks by the same item to skip that full lookup, but they must answer exactly as the first seek on a new access would: the same success or failure, the same statement sent and the same row read. That has to hold when the name is given in another case, and when the host renames the item between seeks. After a rename the old name must be refused and the new one accepted. A live test should pin this down.

Today `bSetUserSearch` asks `m_piDescription->piNAGetItem(item)` on every seek and holds the result in a `CHeldItemDesc` only for that call. The obvious shortcut is to remember the last name and item on the statement and hand the item back when the same name comes in. The trap is what counts as "the same name". The host resolves names in any case, and it can rename an item while the access stays open.

If I keyed the memory case-insensitively, I would be copying the host's matching rule, and that rule is not mine. If I keyed it on text alone, a seek for "n" after the host renamed the item to "m" would still succeed, while a first seek fails. So the statement will reuse its item only when the sought text is byte-for-byte the text it last asked. The item's own `pszGetName()` must also still equal that text. Anything else goes back to the description.

The remembered item holds an external reference so it cannot vanish under me. I release it whenever a lookup replaces it, and when the statement goes away. A lookup that finds nothing leaves nothing remembered.

The edge cases follow from that rule:
- A differently-cased name ("N" after "n") misses the exact comparison and goes to the host, which still finds n.
- A rename to "m" makes the kept item's own name differ, so a seek for "n" asks the host and fails.
- Seeking "m" then finds the item again, under its new name.
- Renaming back to "n" makes "m" fail and "n" work.

Between these steps I vary the sought values, so that a stale row or a stale statement text would show.

The test opens one kept access plus one fresh access per step. All of them are opened before any rename, while the description still matches the table. Each step may rename n in `m_items`. It then seeks on the kept access and on that step's fresh access, and compares three things: whether the seek succeeded, the last text sent (from `ClientCounts::tabSent`), and the row's id, d and n values. It also checks that success matches whether the description has an item of that name. Errors are reset after each seek so a refusal does not leak into the next step. The name is restored to "n" at the end so other tests see the table as made.